At tempo percentages other than 100 the player's song length drifts. The step taken on each timer tick is rounded on its own, so at 50 % a song runs about 4 % slow and at 150 % about 1.3 % fast, and the notes slip further off as the song goes on. A song should last exactly its length over the tempo percentage, to within one tick. Two smaller faults go with this. Starting a newly loaded song, or a rewound one, should not first replay that song's controllers up to where the previous playback stopped. And pausing just as the song ends must not leave the player stuck in a pausing state.

Each call to Tick measures the milliseconds since the last tick and multiplies them by TempoPercent()/100 and by Speed(). It rounds the result with nearbyint, half to even, and advances the iterator by that amount. The fraction is thrown away. With 25 ms ticks at 150 % the step is 37.5, and it always comes out as 38 rather than averaging out. At 50 % the 12.5 always rounds to 12. The error is the same on every tick, so it adds up over the song. The benchmark notes already point to this drift at 150.

I will do the step in integer hundredths of a millisecond: elapsed times the tempo percentage times the speed, plus whatever was left over from the last tick. The iterator advances by the whole milliseconds, and the remainder modulo 100 is kept in a new member, FStepRemainder. That gives exact totals without floating point. I considered carrying a double fraction, but integers keep the sum exact over long songs. A negative tempo is floored at 0 and so is the whole sum, so a step can never be negative. The result is capped at int32 max, as the old clamp was. The remainder is touched only by the tick itself and by Start, before the timer starts, so it does not need to be atomic. Start resets it to 0 so that a fraction from an earlier run does not leak in.

The second fault is in Start. It replays controllers and programs from the stop position, FStopTicks, up to the current position. FStopTicks survives when a different song is put into the iterator through Start, Resync or MoveToBarBeat. As a result, a fresh song starting at tick 0 probably gets its own later controllers sent first, up to where the old song stopped. I will route every SetMidiData call through one helper, TakeSong. It clears FStopTicks only when the song pointer really changes, so resyncing the same song keeps the chase. Rewind moves the iterator to 0,0,0, so it should clear FStopTicks there as well.

The third fault is in SetPaused. It checks IsMoving and then stores Pausing. The timer thread's Tick can call Stop at the end of the song in between, and the Pausing store then overwrites Stopped. I will use a compare_exchange_weak loop that returns as soon as the observed state is no longer moving. That way Pausing only ever replaces a state that is still moving. This assumes FState is a std::atomic, which the existing loads and stores suggest. I should confirm it.

The header needs the TakeSong declaration and the FStepRemainder member. The benchmark comment about the 1.3 % drift becomes wrong and should say the half is now carried.

The tests should fix the carried fraction exactly. A half that waits one tick should be played on the next. At 33 %, ticks of 1 ms should give nothing for three ticks and 1 ms on the fourth, and fast-forward should still multiply by four. A whole song of 3 s played in 25 ms ticks at several tempos should end within one tick of 3000·100/tempo. Another test should show that starting song B after song A stopped, and starting after a rewind, sends no controller that lies ahead of the start position.